The application's exception display hook now lives in the transport header. Code that has nothing to do with the transport, such as a database module or its tests, cannot install or use that display without depending on the transport. The hook should sit with the core exception utilities so any layer can reach it, and it should be possible to read which display is currently installed.

Today the transport header declares TApplicationExceptionDisplay, SetApplicationExceptionDisplay and ApplicationShowException. Its implementation file keeps the static display, the ExceptionMessage helper and ApplicationShowException, which falls back to qWarning when no display is set. The display isn't transport-specific. It is meant for any exception raised away from code the user started, and other modules, such as the contracts data module and its tests, need it without pulling in the transport. So I'm moving the declarations into Core/PmExcept.h and the implementation into its source file, unchanged. I'm also adding an accessor, ApplicationExceptionDisplay(), so a caller can read the installed handler, probably to save and restore it around a test.

The transport header has to include Core/PmExcept.h so that QueueToMainThread and existing users still compile. PmExcept.h needs <exception> and <functional>. The warning-log fallback has to behave exactly as before. A test should pin down that an installed display receives the exception, and that without one nothing throws.